If the host sends events before MQInit has run, or after an MQInit whose host-function binding failed, the plug-in goes on and dispatches them. That means calling through null or half-filled host function pointers. Until binding has fully succeeded, events should be ignored harmlessly.

Today HostFunctionTable is only a list of function pointers that BindHostFunctions fills in look-up order. It returns 1 when every name is found and 0 otherwise, and entries filled before a missing name keep their values. Nothing in the table records whether it can be trusted. MQOnEvent hands every event straight to DispatchEvent inside Guarded. Guarded probably catches C++ exceptions but would not stop a call through a null pointer. So an early event, or one after a failed bind, can reach a host call that is not there. I could have callers check each pointer for null, but a partial bind leaves some entries valid and others null, so per-call checks would let half of a feature run.

A single flag in the table is simpler. I add `complete`, defaulting to false, and BindHostFunctions sets it to whether every name was found. I also update that function's comment to say so. MQOnEvent then returns 0 while the flag is false, and I document that behaviour there. The MQModify* exports already return 0 without doing anything. BindHostFunctions still needs a look to confirm it resets the flag at the start, so a second, failing MQInit cannot leave a stale true behind. Tests should pin three things: an event before MQInit returns 0 and makes no host call; a bind with one missing name leaves `complete` false; and a full bind sets it true.